When someone picks a voice file in the settings dialog, they get a save-style file dialog. It accepts names of files that do not exist and opens with no useful starting folder. Choosing a voice should only allow existing sound files. The dialog should start at the current voice file, or in the folder of sounds that ship with the program.

Today TfSettings::selectVoiceFile calls AskFileName with a ".WAV" default extension and an empty folder. In this file, AskFileName builds a QFileDialog and falls back to def when nothing is chosen. The caller passes a default extension, so it is probably the save-style helper. A voice file has to be something already on disk that can be played. A save dialog lets a person type any name, and an empty folder leaves them wherever the dialog happens to open. I'll add a separate open-style helper instead of loading AskFileName with more modes. It uses AcceptOpen with ExistingFile and the same FileDialogFilters. If def is non-empty and QFileInfo says it is a file, it starts in that file's absolute path with the file selected. Otherwise it starts in folder. On cancel it returns def, so the field keeps its old value. The setting then passes DataFilePath("sounds") as the folder.

Tests should drive a real QFileDialog rather than SetFileNameAnswer. They should check the accept and file modes, the starting folder and the selected file, the filters, and that cancelling keeps the old value.